When practice asks a melody of several notes instead of a single note, the main screen gives no sense of where the user is in it. It does not show how many notes the melody has, which ones are already found, or which note is being waited for. Above the keys there should be a row of slots, one per note. Each found note should show its name, and the slot now waiting should be marked. The row should appear only while a melody is being asked.

Today MainScreen lays out the keyboard in grid row 1 with the stretch on that row. The caption label is created lazily and put in row 2. There is nothing between the top of the layout and the keys to show melody progress. The state passed to setState probably carries an optional melody description that is present only for questions longer than one note. It holds the names found so far, the length, and the waiting index. That index equals the length once the last note is answered right. So the view only has to mirror it. To place the slots above the keys, I move the keyboard and its row stretch down to row 2 and the caption to row 3. Row 1 is then free for the slots.

I create the slots widget lazily, the way the caption is made, because only melodies need it. Most sessions never ask one. Once it exists I hide it when the state has no melody, rather than deleting it, so going back and forth between single notes and melodies costs nothing. I update its contents only while a melody is present, and it keeps its last contents while hidden. The header has to declare the member, initialise it to null, and expose it through an accessor for tests. Tests should check three things. The widget stays null until a melody is first asked. It is visible with the right found, length and waiting values while a melody is asked. It is hidden again once single-note practice resumes.